Turning on the helper switch in Settings writes the autostart entry but does not start the helper right away. The controller waits a fixed delay after registering before it launches anything, so for several seconds the row shows "Starting…" while nothing is actually being started. Switching the helper on should start it at once, unless a copy is already running. The wait should only decide how long a start that never shows up is kept before it is given up and Start is offered again. The settings tests should describe and check this behaviour.

Right now `HelperController` takes a `launchDelay`. `setEnabled(true)` registers the login item, then refreshes and starts the helper only after that delay. The settings tests build the controller with a one-hour delay, so only the Start button ever launches a copy there. In the toggle test I click the switch, see `launches` still at 0, and then fake a running copy with `processes->running = {55}` and `helper->refresh()`. That fake copy is what ends the starting state. The whole test models that wait.

I'm renaming the parameter to `startTimeout` and giving it a new meaning: how long a start waits for its copy to show before giving up. Turning on now registers and starts straight away, unless a copy is already running. The entry is still written before `setEnabled` returns. The launch itself goes through the background lookup of running copies, so right after the click `launches` is still 0 and the row reads starting. I'm keeping the timeout instead of dropping it, because a start still needs an end if the copy never appears.

In the settings test I keep the hour, and the comment in `makeHelper` now says the hour bounds how long a start is kept, not when it begins. After clicking the toggle I no longer settle first. I assert the entry exists and the row shows "Starting…" with the not-running line hidden. Then I settle and expect one launch and a running row, with no faked process. Because that switch-on launch counts, the later Start button brings the total to 2. The refused-login-item test has the same shape: starting first, then running after settling. The controller test needs `make` to take the timeout, and the missing-helper message should no longer talk about a delayed launch.